The main window's port picker, last-exchange panel and error reporting fall short for people using the tool. USB adapters are listed only by their unstable tty name, with nothing to say what they are. A device that is not listed cannot be typed in. Screen readers do not follow the "Last exchange" panel. A request on a closed link leaves no frame in the log. A taken UDP port is reported vaguely. After a hang-up the status bar goes blank. All of this should be fixed, and the tests should still reach every control.

Today the tests drive the window through its public members: `form.Button29`, `form.ComboBox5`, `form.Comm1`, `form.serialLink` and `form.IdUDPClient1`. That ties every test to the window's fields. I want the serial and network links owned by a controller behind the window. Once that happens the widgets stop being fields the tests can touch. So the tests should look controls up by object name through small helpers such as `Button`, `Edit`, `Spin`, `Radio`, `List`, `Check`, `Label` and `Ports`, and read captions through `Caption`. They reach the links through `Controller().Serial()` and `Controller().Network().Client()`. The object names stay the same ("Button10", "Edit2", "SpinEdit1" and so on), so the tests keep describing the same controls. I don't want a second set of accessors kept on the window just for tests.

The port list is the largest behavioural change. At present `presentPorts` yields bare names. I want it to yield a name plus a description. The stable by-id name can then head the list, and the description goes into each item's tooltip and accessible description. The existing refresh rules should not change. An unplugged port leaves the list unless it is selected. Lines the window added itself, such as a pty, are kept, and the selection survives a dropdown. Because the real machine's ports would leak into the expected list, the test clears the list and refreshes it from the fake source first. It also selects by `findText` and index rather than `setCurrentText`, since an editable combo would take that text as typed input. The list must also be editable. A path typed with key clicks has to stay the current text across a `Refresh`. It then has to open on Create, so the port's `CommName` is that path, and a read request with module 1 has to arrive on the pty as the expected eight bytes.

For the "Last exchange" panel, the label's accessible name should track its text through every update: waiting, timed out, and a reply. Its description should say "Last exchange". The offscreen platform has no assistive technology, so I can only check the name and description through `QAccessible::queryAccessibleInterface`, not the change events. Setting `ReceiveTimeout` to 1 keeps the timeout step quick.

A request on a closed link should still put the frame in the log. It should appear as a sent frame would, with "Not sent" in place of "Send", and with no "Send" anywhere. The test expects exactly two such lines, one for the Com attempt and one for the TCP/IP attempt. It also expects no UDP socket to be made and no error dialogs. The broken-reply test still counts six log lines, so nothing extra may be logged there.

The address-in-use failure on the UDP row should be reported once. It should name the port: "Address already in use: local port N is taken by another program". It should not be a generic message with the system error stuck on the end. Three "Error!" messages in total must still result. After a serial hang-up, the status bar should show the how-to-begin hint rather than go empty. Everything else in that test stays the same: the rows re-enabled, no dialogs, nothing held, and Button29 enabled.

The sibling test files change in the same way. They swap to the new window type and reach the port's `OnReceiveData` through the controller. Helpers such as `Items` probably need adding to the shared test support, and that still needs a look.